The public methods of ButtonPicture still use lowerCamelCase names such as sameAs, isCachedSvg and fromSvgData, while the rest of the codebase names functions in UpperCamelCase. Rename the whole public interface to the project's style, and update every caller so the project and its tests still build.

ButtonPicture's public interface is being renamed to UpperCamelCase: SameAs, IsCachedSvg, IsEmpty, Render, Paint, the From* factories, and the rest. After that, this window test no longer compiles. Its local Planned helper calls job.picture.sameAs(picture) to find the warm-up job for a button's picture. The test body filters out buttons whose PictureNormal() is not isCachedSvg(). Both calls have to become SameAs and IsCachedSvg. Nothing else about the test changes. It still checks that every visible button with cached vector art is planned at its laid-out size.

This is a pure rename, so I follow it rather than keep old-name forwarders on ButtonPicture. Forwarders would leave two spellings in use and postpone the cleanup. Other callers outside this file probably still use the old names. I will search for every use, including the private Data helper naturalSize. No new test is needed. A successful build and the existing tests passing unchanged show that the rename kept behaviour.